The line scanners always take the fastest path the processor offers. On a machine with AVX2, the SSE2 and plain byte-by-byte versions never run in the tests. A bug in one of those slower paths would only show up on older hardware. Tests need a way to force each slower path and check that it gives the same results as the fastest one on the large-database reads.

At the moment findLineBreak always runs its sixteen-byte SSE2 loop when that path is compiled in. passLines picks the AVX2 window pass whenever hasAvx2() is true and otherwise falls to the SSE2 masks. There is no way to make the plain masks or the SSE2 scan run on a machine that has something better, so the fallback code goes untested there. I want one process-wide setting, ordered Fastest, Sse2, Plain, so that a single comparison tells whether a path at least as slow as a given one is being forced. It lives in the header as a function-local static std::atomic, read with a relaxed load. That keeps a single copy across translation units, avoids an ordering problem at static initialisation, and keeps the check cheap in the hot loops.

In findLineBreak I only gate the wide loop on the setting. The byte-by-byte tail that follows presumably already handles the whole range when the loop is skipped, but I should confirm that. passLines skips AVX2 when Sse2 or slower is forced, and takes lineEndMasksPlain and byteMaskPlain when Plain is forced. The database test rotates the choice across its twelve rounds and sets it back to Fastest at the end, so the other tests are unaffected. It should check that every path gives the same entries as reading line by line, whatever the layout of line ends, lone CRs and end marks.